Every line written to the log file gets its timestamp from QDateTime::currentDateTime() formatted through the C locale. That looks up the local time zone for each line. During a call the log is busy, so the cost adds up on threads that should stay responsive. The stamp should cost next to nothing when many lines fall in the same second. It must keep the same "dd-MMM-yyyy HH:mm:ss" form with English month abbreviations whatever the locale.

Log::format_line builds its stamp for each call by converting the current QDateTime to local time and formatting it with QLocale::c(). The conversion goes through the time zone data every time. The stamp only has one-second resolution, so nearly all of that work is repeated for nothing when lines arrive in bursts. I will get the time as a time_t from std::chrono::system_clock. Each thread keeps the last second it formatted and the resulting QString in thread_local variables, and only redoes localtime_r and the formatting when the second changes. Keeping the cache per thread means format_line needs no lock, which matters because it can probably be called from several threads. A single shared cache would need one.

I use a fixed table of English month names and snprintf instead of strftime's %b, because %b follows the C library's locale. The table keeps the "English whatever the locale" promise explicit. The tm_mon % 12 guard keeps the index in range. The zero-padded fields reproduce dd, yyyy, HH, mm and ss. The QDateTime and QLocale includes go, and cstdio and ctime come in. A test should check the exact format and the English month name under a non-English locale. It should also check that two lines in different seconds get different stamps, so a stale cache would be caught.